Many places in the scheduler walk the week slot by slot with their own nested day, segment and section loops. Each copy differs slightly: some skip days not in use, some stop early, and they bound segments differently. That makes the walks hard to read and easy to get subtly wrong. Every such walk should visit slots the same way and in the same order, including in this file's open-day count and timetable fill.

In OpenDays I skip unused days, then scan segments first to last and each segment's sections below GetSectionNodeMaxCount. I stop as soon as a slot is closed to no member, and the day counts as open. FillTimetables runs over every day and segments 0 to 2 and keeps the slots where week.IsValid(day, segment, section) holds. It never checks IsDayInUse directly. The shared walk in the school-structure header covers both cases. It takes a day, a segment range and a counted flag, and a bool visit ends it early and returns true. That matches OpenDays' early exit exactly, so each day adds that return value. For FillTimetables I walk segments up to 2 and keep the IsValid test. I would rather use the shared walk than put a local helper in each file, since the table container already drops its private ForEachWeekSlot for it.

FillTimetables now also skips days not in use. That is probably harmless if IsValid already rejects such days, but I need to check that. I also need to check that an IsValid overload taking a node exists. The walk clamps the segment range to 0 through kSegmentCount - 1, which OpenDays did not do before, so I should look at where first and last come from. A test should show that the open-day counts and the filled slot list stay the same on a school with some days unused.